Qt's own dialogs, such as the print dialog with its "Print" and "Print to File (PDF)" texts, still show English in this otherwise German program. Nothing loads Qt's translations. Qt's texts should follow the user's language wherever Qt ships a translation for it, and fall back to German otherwise, for example under the bare "C" locale of a minimal system. If no Qt translation is installed at all, Qt's texts stay English, and the program must be able to tell that nothing was loaded. Qt's translations come from the qt6-translations-l10n package, so a missing package should show up clearly.

Right now the application never installs a translator for Qt's own strings. So `QCoreApplication::translate("QPrintDialog", "Print")` returns "Print", and the printing and other standard dialogs come up in English next to German program texts. The fix belongs at startup: pick Qt's catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` for the user's locale and install it. I want that logic in one small function, `LadeQtUebersetzung(app, locale, path)` in a new `ui/uebersetzung.h`. It returns the path of the file it loaded, or an empty string when nothing fits. Passing in the locale and the directory makes it testable without touching the real environment. The return value lets the caller tell when Qt stays English. The startup code probably needs to call it early, before any dialog exists.

The fallback is the part to get right. A locale Qt has a catalogue for, French for instance, should get `qtbase_fr.qm`. The "C" locale, or any locale without a catalogue, should get `qtbase_de.qm`, because the program itself speaks German. A directory with no catalogues at all must give an empty result, not a false success. The translator should be parented to the application, so it lives as long as the app and can be found again.

The test pins down each case. Under `QLocale::c()` with the system path, the result must end in `qtbase_de.qm`, "Print" must become "Drucken", and "Print to File (PDF)" must come back changed. If that first check fails, the message points at the missing qt6-translations-l10n and `./kv deps`. French must load `qtbase_fr.qm`, and "/nirgends" must give an empty string. Afterwards the test removes and deletes every `QTranslator` child of `qApp`, so the other tests in this file still see untranslated Qt strings.